Clearing what killed runs left behind sometimes takes a folder's lock for a moment to remove a stale lock file. If that folder's own run wants its lock at that moment, it is refused and wrongly concludes another run holds it. Also, a partial journal can be removed just as its writer locks it, so the writer keeps writing into a file that no longer has a name. Clearing should never block a folder's own run and never remove a journal that its writer holds.

Today `removeAbandoned` handles two kinds of file. For dot-named files ending in `lockEnding` it calls `removeUnheldLock`, which takes `LOCK_EX | LOCK_NB`, checks `stillNamed`, and unlinks. Holding even briefly is the problem: a folder's own run that tries its non-blocking lock in that window is refused, probably with would-block, and reads that as another holder. No ordering of checks fixes this, because any taking of that lock can collide. So I stop clearing lock files here at all and remove `removeUnheldLock` from the header and the source. A lock file left by a killed holder then stays until that folder's next run or undo takes it over and removes it. I still need to confirm that `lockFolder` really takes over and removes an existing unheld file. I'll update the header comment on `removeAbandoned` to say this.

For partial journals the current check is `lockedElsewhere`, which probably only probes. A writer can lock between that check and the `unlinkat`, and then write into an unnamed file. Instead I take the exclusive lock, confirm with `stillNamed`, and unlink while holding it. The writer then locks only after the name is gone. I still need to check that the writer verifies the name after locking and starts a new journal. Tests should pin down three things: another folder's run leaves `.k4.lock` in place and its own next holder clears it; `removeAbandoned` never calls lock on a lock file; and a journal whose writer holds its lock survives clearing.